In the transfer document, the rule for whether a row's lots from the lot dialog were given for a different quantity is written out twice: once when the dialog returns and once when the document is validated. The two copies can drift apart. It should be one shared rule, so both places always agree on when such lots must be discarded or asked for again.

Right now PideDatosDeLinea and Datosvalidos each look up cantidadDeLotes_ for the row and repeat the same condition. The lots count as given for another quantity when an entry exists, its quantity differs from the current one, and the two are not both whole (Raw() % Currency::kEscala == 0). In PideDatosDeLinea this decides whether to clear the lots returned by the cancelled dialog. In Datosvalidos it decides whether to ask again. If one copy is edited without the other, a row could pass validation with stale lots, or lose lots it should keep.

I'll put the condition in one const member, LotesDeOtraCantidad(Fila, Cantidad), declared beside TallesConSeries. Both callers will use it. Datosvalidos passes *cantidad for row r, and the otraCantidad lambda stays only as a thin call. The behaviour should stay exactly the same. A test should cover these cases: no recorded quantity, the same quantity, two different whole quantities (the lots are kept), and a fraction on either side (the lots count as for another quantity).